Lookup on a cached dataset does the whole search again on every call. Locate already keeps hash indexes for exact matches and prefix indexes for partial keys between calls. Lookup has nothing like that, so a loop that calls Lookup over and over on the same set keeps paying the full cost. Lookup answers should be kept between calls in the same way. They should follow the same memory limit, give way by least recent use, and be thrown out when the cache changes.

LocateIndexes keeps a small list of Slots under their Spec, with the most recently used last. Each Slot holds a LocateIndex and a PrefixIndex, and only the one that Spec names is filled. Take finds or makes the slot. It ORs the BuiltAt of both kinds to spot a cache that has changed under it, and it frees the least recently used slots while bytesHeld plus the request passes kMaxBytes. Lookup has no table in this scheme. I could keep a separate cache just for Lookup, but then it would need its own budget, its own eviction and its own handling of changes. It is simpler to add a third member, a LookupAnswers, to Slot, and a UseAnswers entry point next to UseIndex and UsePrefix.

UseAnswers passes LookupAnswers::BytesFor(Records, KeyBytes, SlotBytes) to Take, so the memory check runs before anything is allocated. It resets the table only when the slot is not Built yet. In Take, the third BuiltAt joins the OR, which still works because unused tables stay at 0. The third Bytes joins bytesHeld. Both reset paths also reset Answers, with Reset(0, 8, 0). The Slot aggregate initializer has to gain the new member. Tests should check that a change to the cache drops the answers, that eviction frees their bytes, and that a spec never builds two kinds at once.